The text library dialog tests have grown past what they need to guard. Several data rows and whole tests repeat behaviour that neighbouring rows already cover. Others drive a nested modal loop through a timer, or check the name-entry widget's keyboard filtering, which is not the text library dialog's job. The suite is slower and more fragile than it should be, and harder to read. I want it trimmed to the cases that each pin down something distinct about the text library dialog. Parsing, editing, language handling and paste must stay covered.

The test class checks the text library dialog in several table-driven groups. One group loads and describes the XML. Another validates and merges tags, including the duplicate-name message that counts rows through states. Another handles states written for more or fewer languages than the project has, and another handles pasting into the table. Beside these sit two kinds of test that reach outside the table. One is addTagThroughDialog, which waits on QApplication::activeModalWidget() from a QTimer::singleShot, types into the add dialog's fields and clicks ok. The other is a lineEdit pair, which feeds characters into a bare LineEdit and checks what gets refused.

My aim is a suite where every row earns its place. I go through the candidates one by one. The "a repeated name keeps both tags" XML row is probably close to what the duplicate validation row already exercises, since that row loads "T" twice and expects the row-numbered message. The "nothing done" row feeds five tags through the "none" action, and I expect the same text back. That is the plainest path, and it is probably already implied by the rows that do act. "language removed after filling" mirrors "language added after filling". "spreadsheet line ends" only varies the line terminator in the paste text. Each of these adds little over its neighbours, so I take them out.

The add-dialog test is the costly one. It depends on the modal loop being entered before the timer fires, and a miss fails it in a confusing way. It also checks the proposed default name, the blank-name message and where the new row lands. I considered keeping it and only making it sturdier, but every way of doing that still needs a timer into a nested event loop. The same pattern is being dropped from the address library tests, so I remove it here as well rather than keep one survivor. The lineEdit test checks how LineEdit filters a leading minus or blank and accepts a Chinese name. That is a property of the widget, not of this dialog. If it is wanted, it belongs with the widget's own tests, which still needs a look.

Once those go, the includes for taglib/lineedit.h and taglib/textlibadddialog.h have no user left in this file, so I drop them. I keep support/modalscript.h and the other headers, because the remaining tests probably still use ModalScript for the message boxes that validation raises. I will confirm this when compiling.

Some things need care. The duplicate row's message, "第1行和第4行的文本标签名称重复！", must stay, because it is the only check that row numbers count through states. The "skips hidden rows" and "never into names" paste rows stay. So does the merge row, and so does the paste test's check that the row count stays at 4. The languages group keeps its rows for a language added after filling and for mismatched states padded out, so the padding logic is still tested in one direction.

There is no new behaviour to pin down. What I have to verify is that the remaining data functions still match their addColumn declarations after the row removals. The file must build without the dropped headers, and every remaining row must still exercise a distinct path. I will run the suite afterwards to confirm nothing left behind relied on the removed tests.